Saving build configurations rewrites each configuration's definition property group from scratch. The group is cleared and refilled with only the configuration's own flag, its CfgParent and its ancestor flags. Anything else a user or another tool has put into that group is lost, and the property nodes that stay are recreated, so their identity is not kept. Saving a definition should update the existing group in place. The own properties should come first and keep their nodes, with only changed values touched. Every unrelated property, conditional ones included, should be preserved after them.

Right now WriteDefinition works out the condition, calls PlaceGroup, then ClearPropertyGroups and BeginPropertyGroup. It writes the config key, CfgParent and each ancestor key, ends the group, and looks the node up again with GroupNode. Clearing the group throws away every property in it, including ones we do not own, and all nodes are rebuilt even when nothing changed. The property-group code elsewhere already has a sync helper. It keeps nodes that match on name and condition, changes only values that differ, and reorders. I am exposing it as SyncPropertyGroup so I can reuse it here instead of writing a second version.

The plan is to build the owned list as TStoredProperty entries (key, CfgParent, ancestors, all "true" except CfgParent's value). I then take the group from PlaceGroup's result, or from GroupNode if that is null, and dynamic_cast it to msb::TPropertyGroup. If the cast fails, I keep the old clear-and-write path as a fallback, which probably covers a group that does not exist yet. Otherwise I walk the existing properties and sort out which ones are "owned". That is CfgParent, or any unconditional property whose name resolves through GetConfigurationByKey. Stale ancestor flags from an earlier parent then get dropped rather than kept as "others." Everything else keeps its name, value and condition and is listed after the owned ones. Then I sync the group.

There are edge cases. A conditional property whose name happens to be a configuration key counts as foreign and is kept. CfgParent is matched case-insensitively through SameText. A top-level config has no CfgParent, so an old one gets dropped. Tests should cover several things. An extra property survives a save, placed after the owned ones. Reparenting removes old ancestor flags. A save with nothing changed keeps node identities and values. The missing-group path still produces a correct group.